When VornA is started with file names while a copy is already running, the files are lost: the second start only brings the first window forward. Files named on a fresh start are not opened either. Qt's own dialogs and buttons stay in the system language instead of the saved one. The start-up description at the top of the file should match this behaviour.

The header comment at the top of this file describes the start-up order. It says a second start brings the first instance forward and exits with status 0. It does not mention the directory argument, and it has nothing about Qt translations. I am reworking RunVornA so the arguments are resolved to paths before the single-instance check. A second start then hands its file arguments to the running copy, brings it forward and still ends with status 0. After that, a directory argument sets the working directory. Only the first directory counts, and any paths that are not directories become files to open once the main window is shown. Qt's own translations are then installed for the saved language, before CurrentLanguage is set to "English" and the main window is built.

The comment should follow that order exactly, so a reader can trust it as the sequence. I am leaving out small side steps, such as the warning about a missing language file, to keep it about order. The files in a second start only reach the other copy after the single-instance handshake, and that copy filters out directories itself. So the comment only needs to say the second start hands over its file arguments. Since this is documentation, nothing here needs a test of its own.